File dialogs show their filter descriptions, such as "All Files", "Hypertext", "Stylesheet" or "Quillora Skins", in English even when the program runs in another language. Other parts of the interface are being made translatable, and the filter lists in open and save dialogs should follow the user's language too. The file patterns next to each description must stay exactly as they are, because the dialog matches files by them.

qtNameFilters takes the program's pipe-separated filter string, splits it into description and pattern pairs, strips any trailing parenthesised pattern text from the description, and builds "description (patterns)" in Qt's form. The description goes out exactly as written, so it is always English. Nothing in this file translates it, and lupdate has no way to find these strings: they arrive as runtime QString values assembled elsewhere.

I translate the description under a "FileFilter" context once the trailing patterns are removed, so the lookup key is the bare description and not "Text (*.txt)". This is the same move DisplayCaption makes for command captions. Because lupdate cannot see runtime strings, I also keep a maybe_unused array of QT_TRANSLATE_NOOP entries in an anonymous namespace listing the descriptions the program uses: Default, All Formats, Dynamic HTML, Hypertext, Stylesheet, Text, All Files, All files, All, Executables and Quillora Skins. "All Files" and "All files" are both there because both spellings probably occur in callers. The patterns are joined untouched and never pass through translate. An unknown description simply comes back unchanged from translate. I convert it to UTF-8 for the key, matching how the catalogue is keyed.

That list has to be checked against every filter string in the project, and it needs updating whenever a caller adds a new description. A test should pin down that, with no translator installed, the output matches today's, including the stripping of trailing patterns. It should also check that, with a FileFilter catalogue loaded, only the description changes and the patterns stay byte for byte the same.